Loading the handwriting font for item text costs startup time and memory, because the face is unpacked into a separate copy even though it is already embedded in the program. When possible, the font should be read where it already sits, so startup stays quick.

Right now handwritingFamily() registers the resources and then calls QFontDatabase::addApplicationFont with the resource path for Caveat-Regular.ttf. That path-based load gives Qt a resource file to open and read, which probably means the face is copied or decompressed into new memory, even though the bytes already live in the binary. If the resource is stored uncompressed, I can reach those bytes in place with QResource and hand them over with QByteArray::fromRawData and addApplicationFontFromData. That avoids the copy, and the data outlives the font database because it is part of the program's image.

This only works when the compressionAlgorithm is NoCompression. A compressed or invalid resource has to fall back to the path-based load through face.fileName(), so behaviour matches today's in that case. Getting the uncompressed storage probably needs the resource file or build rule to turn compression off for this font, and I still need to look at that. A test should check that handwritingFamily() still returns the Caveat family.